The run state carries the routing and entry fields in an inherited style. Names are PascalCase and abbreviated, such as Print941, Adjust7a, Line11Deposits and PrintDevice. The form switches are integers that every reader compares with 1, and the depositor choices are "Y" strings. Nothing else in the codebase is written this way, and every caller has to know the encoding. The fields should use the project's usual snake_case names, and the yes/no switches should be real booleans. Forms, dialogs, the voucher and the tests should all read and write them the same way, with no change in behaviour.

Right now the form-route code reads the run state in its old shape. RunWorksheetPass clears CancelRequested by assigning 0. It copies the employer name, payroll date and report date into EmployerName, PayrollDate and ReportDate. ComputeFormRouteParts builds FormTotals from `state.Print941 == 1` and `state.Print944 == 1`, and it uses the same comparisons to decide which pages to compute. After each page it stores that page's line 7a into Adjust7a. PeriodOf reads PayrollDate and ReportDate to work out the year and quarter. The integer switches force a comparison at every read. That is the immediate reason for the rename: the fields should say what they mean.

I am renaming the fields at the definition and changing the types of the flag-like ones, rather than adding boolean accessors over the old members. Accessors would leave two spellings in use. MoneyTarget hands out raw pointers to the adjustments, deposits and month liabilities, so those members have to stay plain Cents fields anyway. Once print_941 and print_944 are bools, the `== 1` tests become direct truth tests, and cancel_requested becomes false. The one semantic edge to check is the old integer switches. If anything ever stored a value other than 0 or 1, `== 1` treated it as off, while a bool conversion would treat it as on. I need to look at every place that sets the print flags, including loading from saved settings or the dialog, and make sure only true or false can reach them.

The change is wide. The options dialog's MoneyTarget, its table and its notify handler all name the fields. So do the voucher's MakeVoucherPage and the golden tests. The depositor choices become monthly_depositor and semiweekly_depositor bools. Whatever printed or checked "Y" must now test the bool, and the dialog checkboxes probably feed those. Line11Deposits becomes deposits, PrintDevice becomes device_code, and the Adjust7a through Adjust7g fields become adjustment_7a through adjustment_7g. The comment about the forms printing from the run state still holds.

The golden tests are what should pin this down. The reports for 941 below $2,500, the monthly depositor and the gap-of-three case should compare byte for byte as before, with the depositor switches now set to true. adjustment_7a should come out as 299 or 0 as before, and the preparer codes should still be upper-cased. The page test that sets both print flags to true should still produce both forms and leave device_code untouched.